Fallible functions across the codebase report failure in different ways: a variant of value or string, an optional error string, an empty string meaning success, or a bool plus an out-parameter. Callers have to remember which convention each function uses, and mistakes are easy to make. All of them, the asset table builder included, should report success or a failure message in one consistent form.

Right now build_asset_table returns std::variant<BuiltAssetTable, std::string>. It fails with a message in three cases: a key that does not start with "/" or is shorter than two characters, a layout that cannot be built because keys repeat, and a file whose brotli compression fails. Because of the variant, callers have to unpack it with holds_alternative or get, unlike the gates, the binders and restart, which use their own styles. Since the bridge already has a result type, I'm switching this function to bridge::Result<BuiltAssetTable> and wrapping each failure in bridge::Error with the same message text. I'm not keeping a string alternative: a bare string return would be ambiguous and would block the conversion.

The header needs to include bridge/result.h in place of <variant>. Callers of build_asset_table probably still test the variant and must move to the result's boolean check plus value() and error(). That still needs a look. Tests should confirm that each of the three failures returns an error with the unchanged text, and that a valid set of files still yields slots and script hashes in sorted key order.